The plug-in documentation and source viewers only ever describe one cut, but today only loading a new DLL closes them. If I move to another cut of the same plug-in, with the spin box or by typing a cut number, the viewers stay open and show the previous cut's texts. The same happens when a reset fails because the plug-in file no longer allows it and the window falls back to showing no plug-in. Whatever replaces the current cut, or leaves no cut, should close both viewers. Staying on the same cut should leave them open. The built-in help should stay open in every case.

Today OnBnClickedLoadDllCut closes the cut help (when CutHelpOpen is set, clearing the flag) and the code text before it loads. OnVScroll and OnEnChangeCutNumber only set App.CutIndex and call ResetCut when the index changes. They never touch the viewers. Both also assign the index a second time after the check, which does nothing. ShowNoPlugin clears the parameters and rebuilds an empty model, but it leaves the viewers alone. So a reset that the plug-in file refuses, which probably ends in ShowNoPlugin, leaves stale texts on screen.

I'll move the close sequence into one helper, CloseCutTexts. I'll call it from the load handler, from ShowNoPlugin, and from a new SwitchToCut(n) that sets the index, closes the texts and resets. Both cut-changing handlers will call SwitchToCut only when the index really changes. I'm not putting the close inside ResetCut itself, because a plain reset of the same cut must keep the viewers open. Putting it in ShowNoPlugin covers every path that ends with no cut, and I don't have to hunt down each caller. A failed load now goes through the close twice, once up front and once in ShowNoPlugin. The CutHelpOpen guard keeps CloseCutHelp to a single call, but CloseCodeText can run more than once, so it has to be harmless to repeat. The tail of ResetCut also forces App.ModelValid to true and shows the validity before returning it. That makes the return value look meaningless, so I'll drop it and leave validity to whatever the reset itself decides. That part still needs a look at the earlier part of ResetCut.

The test should cover every trigger: loading another plug-in, loading a non-plug-in file, a cancelled dialog, the next cut by number and by spin box, the same number again, a reset of the same cut, and a reset after the plug-in file is replaced by plain text. Each case should check the close calls (CloseCodeText only as "called at least once"), CutHelpOpen, and that HelpOpen stays set.